When the database refuses to record a participant's run (the timestamp update fails), the run's exported files should not end up in the output folder as if the run had succeeded. Today this failure mode is not covered. The run should fail with a clear message, leave the output folder empty, raise the error state, and let the next run deliver normally once the database accepts the stamp again.

The parameterised fault test in ManagerRunFault injects a fault, runs, checks that the last protocol row is an error row with the expected text, and checks the output folder. Then it mends the fault and expects the next run to deliver. Today the output check only asserts that the archive name kArchive is absent from "out". That is too weak for a fault that happens after staging: a leftover partial or temporary file would pass unnoticed. I tighten it so the folder must be empty. The other faults are probably fine with that too, but that still needs a check.

The new case is a "stamp" fault. I create a SQLite trigger on kvd_s1722 that aborts any update changing last_repli, so the export finishes but the stamp write is refused. The mend step drops the trigger. The expected error row reads "Der Lauf des Teilnehmers A konnte nicht gespeichert werden, seine Dateien wurden verworfen." For this to hold, the run code has to write into a staging area, record the stamp, and only then publish the archive, discarding the staging when the stamp fails. It also has to write that message and set the error state. A trigger keyed on last_repli changing is better than locking or dropping the table, because it targets only the stamp and leaves the other reads and protocol writes working.